The noncircular pair's message list only reports point teeth, undercut and bore-above-root from the sweep. Warnings that individual positions raise, such as too small a clearance, never reach the user. Each position's warnings should appear in the pair's list, once, with the angle where they first arose.

Today each sweep position calls CalcSpurRatingAfterToolProfile. It computes tip diameters, contact geometry, tolerances and load capacity, but it skips the warnings, the measurements and the picture values. The sweep then clears the list and states only what its ToothFindings checks look for. Any other plausibility warning a position would give is lost. I could add more hand-written checks to the sweep, but each new warning would need its own copy. The better route is to let the rating run issue the warnings itself, so its messages match what CalcSpurPair leaves. The one exception is the measurement messages, since the measurements stay skipped apart from the span tooth count. The sweep can then collect each position's messages with their first angle. It should drop the ones it summarises itself: SH<1, SF<1, resonance and no load.

The header comment has to state this new contract. Every caller then gets warnings, and PrintWeakestPosition recomputes one position. It should save the pair's list before that run and restore it before the printout, or after the printout if the position itself fails. A test should use a clearance below 0.12 mn. The pair's list should read "first at 1°" for both gears. The strength printout should leave the list, FatalFlag and the menu count unchanged, and print each message exactly once.